The terminal browser builds its frame by counting characters, not display columns. Wide characters such as Japanese titles, combining marks and soft hyphens therefore give rows that are too long or too short on a real terminal. The interactive browser needs every row to fill the terminal exactly in display columns. It also needs the header and footer bars, and the selected item's or profile's row, to be marked for reverse video. Below the smallest frame, it should show the too-small screen with its bars marked the same way.

Today the header declares `present_frame`, which joins lines built by `render_lines` into one frame. Each line is cut and padded to `width` characters, so an ideograph counts as one even though it takes two columns, and a combining mark counts as one though it takes none. That is fine for the line mode, but the interactive screen needs an exact grid. I also want the bars and the selection row tagged, so the caller can draw reverse video instead of baking escapes into the text.

My plan is to declare `render_rows` here. It takes the terminal's columns and rows, the profile, the energy line and a `reverse_selection` flag, and returns `ScreenRows` from a new `tui/screen_rows.h`, which I include. Internally I share the frame builder and pass it a measure, so the line mode keeps counting characters and the interactive browser counts columns. The reader's wrapping has to take that measure too.

The selected row is 3 plus its offset in the catalogue list, or 4 plus the cursor in the profile chooser. It only counts when it falls inside the visible list. Below 40×12 the too-small screen is shown, with its first and last rows reversed.

A test should check that every row's display width equals `columns` at several sizes. It should cover a Japanese title and a title with a combining mark and a soft hyphen. It should check the reverse flags on the bars and the selected row, that the selection is not reversed when the flag is off, the profile chooser's cursor row, and the too-small screen.